The source files are laid out inconsistently. Some short bodies sit on one line, some comments are misaligned, and some brace initializers run long or are wrapped by hand. Include order also varies. The code should match the project's automatic formatter style so formatting checks pass and reviews show only real changes.

In the SMF reader, `SmfTrack` has a few spots the formatter would rewrite. The trailing comment on `end` has extra spaces before the slashes. `skip` is split over three lines even though it fits in one. In `CPlayData::load`, the `if (t.active())` body crams two statements into one braced line. This is purely a layout change. I want the formatter's output, not hand edits, because hand edits drift again. So I apply the style everywhere at once: the test helpers, the sequencer tests and the tempo benchmark all get the same treatment. That covers one-line braces, brace lists split one element per line or packed into columns, and sorted includes.

Nothing here should change behaviour. `skip` still clamps to `end - cursor`. The `min` over `remaining` for active tracks keeps the same meaning. Include reordering could in principle matter when a header depends on earlier ones, so the existing test suite building and passing unchanged is the check I need. No new test is warranted.